The simulated capture back end is gaining a 24-channel interface and its stereo pairs, so valid input ids will run past 12. The wave-in device-id test still treats 12 as the first invalid id. It should follow the simulator's real input count.

The DeviceIdLookup test sets ids 12, -2 and -7 and expects each to come back as InvalidId with the "No wave audio recording device found" product name. It also expects DeviceName(12) to be empty. That matched a back end with exactly twelve stereo inputs. The simulator now adds "Simulated interface 24" at id 12 (InterfaceId equals DeviceCount) and twelve pair devices after it. Once those exist, id 12 is a real device, so the test would fail.

I could hard-code the new first invalid id. Instead I use TMMSimulatedWaveIn::InputCount, which is InterfaceId + 1 + InterfaceChannels / 2. That keeps the test right if the device list changes again. The other checks stay as they are: id 11 still names "Simulated input 12", -1 still maps to "Simulated input 1", and the negative bad ids are unchanged. The test should pin down that the first id at or beyond InputCount is rejected and has an empty DeviceName. Whether the recorder's id lookup uses InputCount rather than DeviceCount still needs a look.